Tables written by GIS tools often come with a .cpg file beside them that names the code page of their texts, and the table's texts should be decoded with that code page. Today only the language driver byte decides the decoding. So shapefile-style tables whose driver byte is empty or wrong come out garbled. The sidecar file should be found the same way memo files already are, including a name that differs only in letter case. A code page the user names explicitly should still take precedence over the .cpg file.

In the memo file code, two helpers sit in the anonymous namespace. WithoutExtension strips the extension of the last path component, and only when the dot comes after the last slash. FindIgnoringCase returns the path itself if the file exists. Otherwise it scans the parent folder, or "." when there is none, for a name equal to the wanted one under ASCII case folding, and keeps the lexicographically smallest full path. If nothing matches it returns an empty string. OpenMemo uses both to locate the .dbt/.fpt file, and for HyperSix it falls back to the bare base name.

Reading a .cpg file beside the table needs exactly this lookup. The table's files can come from Windows with names like ROADS.CPG next to roads.dbf, so a case-sensitive open would miss it. I would rather expose these two helpers than duplicate the directory scan in the text-conversion code, because duplicated logic drifts. So I move them out of the anonymous namespace into the enclosing one, unchanged in body. I declare them in the shared header under a section for files beside the table, and rename FindIgnoringCase to FindFileIgnoringCase so the name still says what it does once it is public. The OpenMemo call sites, both the memo-extension lookup and the HyperSix fallback, switch to the new name. Their behaviour stays identical, including memoLookupFailed_ being set once per parse.

The bigger part lives elsewhere. A function reads the .cpg through FindFileIgnoringCase(WithoutExtension(tableName) + ".cpg"). It caps the read at a small size and rejects anything longer. It takes the text up to the first CR or LF and maps it through CodePageFromName. Unreadable or unknown files yield 0. ChooseTextConversion then applies the precedence: the user's CodePage, then the .cpg, then the language driver. TextConversion gains ForCodePage for the first two. Separately, the Windows ANSI driver byte becomes a 1252-or-UTF-8 mode.

Some edge cases in the helpers matter now that they serve two callers. An empty table name must not reach them; the caller checks for that. A bare relative name resolves against ".". A directory error simply ends the scan with whatever match it has found so far. Since WithoutExtension only looks at '/', a Windows backslash path with a dot in a folder name could misbehave; the behaviour is the same as before, so I leave it.

Tests should pin down a few things. A memo file in differing case is still found after the rename. A .cpg named in upper case beside a lower-case table is honoured, and when several case variants exist the first in name order wins. A .cpg with a trailing newline is parsed. An oversized or unknown .cpg falls back to the language driver. A user-named code page overrides the .cpg.